Opening a DTAUS file freezes the viewer window until the file has been read, rendered and its page written. A large file leaves the user looking at an unresponsive window, with no way to stop and nothing to show how far it has got. Opening should happen in the background. The payment list should appear as soon as the file is read, and progress should show while it runs. The user should be able to cancel with a button or Esc and get back exactly the page, list and status text that were shown before. If another file is opened meanwhile, the newer one should win. Failures should still reach the usual error message.

Today ShowFile does everything in one call: it loads the document, renders it, writes the page, shows it and names the file in the status bar, and any exception propagates to the caller. The only feedback is LoadProgress, which appears while a long list is measured. Until then the event loop is blocked, so the window cannot repaint, take a click or react to a key. The browser view also says isReading() is always false, because a list is built from its document at once and no page is ever pending.

I want the reading and writing to run off the GUI thread through a loader object, with the form reacting in stages. DocumentLoaded puts the list in front early through a new PreviewList on TBrowserView, and emits fileRead. PageWritten navigates to the finished page. EndLoad hides the progress bar and the cancel button, clears the busy cursor and emits loadEnded. I considered keeping the load synchronous and pumping processEvents from inside it. That invites reentrancy: a second ShowFile or a close could arrive mid-load. A real background load with a later ShowFile overriding the earlier one is cleaner. Errors from the worker have to be routed into Run, the general error handler, instead of propagating, so the comment on ShowFile must change to say that.

Cancelling is the delicate part. Before the first of a run of overlapping loads, I capture the status text and the shown document in beforeLoad_. A cancel then restores that, and EndPreview on the browser view returns to the earlier page or list, scrolled where it was. It has to be the first load's state, not the latest: if load A is overtaken by load B and B is cancelled, the user should see what was there before A, not A's half-shown preview. When a file is refreshed, keepTop_ holds the first visible row and its offset, so the new list lands on the same row if it still has one.

For the UI, a cancel button sits beside the bar. Esc is a window shortcut that I enable only while loading, because otherwise Esc belongs to the find bar and the lists. The bar is driven by a timer at a short interval and first appears on its timeout, so a quickly read file shows no flicker. Its format switches between the file and row wording, since the same bar later serves row measuring. The header needs forward declarations for QShortcut, QTimer, QToolButton, TFileLoader and TLoadResult, and the includes for optional and utility.

For tests I expose isLoading, CancelLoad and WaitForLoad, plus the signals fileRead and loadEnded. Tests can then act right when the file is read and wait for the end without relying on any clock.

The tests should check several things. A cancel during the preview leaves status, view text, page bytes, check message and even the document object identical to before. A later ShowFile wins over an earlier one. A failing file ends the load cleanly. A refresh keeps the top row. After every path the window is idle: cancel button and progress bar hidden, no busy cursor, and only the page left in the program directory, with no temporary file beside it. loadEnded must fire exactly once per ShowFile.